Exported model pictures in PNG format go through the generic Qt image writer with a fixed fast compression setting. PNG export should use the project's own dedicated encoding path, the same way JPEG export already does, so PNG output is produced consistently and under the project's control.

RasterPicture renders the model through TModelFile::ModelPicture. For "jpg" and "jpeg" it returns TJpegCodec::Encode(image) directly. Every other extension, PNG included, goes through a QImageWriter writing into a QBuffer. For PNG the only special handling is setCompression(1). Any write failure throws EStreamError with the writer's error string. So PNG has no dedicated path: it depends on Qt's PNG plugin, and that one compression tweak is all we can tune.

I'm adding a PNG branch right after the JPEG branch that returns TPngEncoder::Encode(image), which mirrors how JPEG is handled. The compression line in the generic path then has nothing left to do, so I'm dropping it. Other formats keep using the QImageWriter fallback unchanged. The check is case-sensitive, so callers probably pass a lowercased extension already; that still needs a look. The new platform/pngencoder.h include and its implementation belong in other files. A test should export a PNG and confirm it decodes back to the same image size and pixels. It should also confirm that a non-PNG format like bmp still goes through the writer.